When the machine is busy, a PAUSE line started by the timer's tick can end a little later than the timeline's simulation says it should. Any time spent inside the tick before the pause begins is lost. Pauses should end exactly at the tick the simulation predicts, however long the tick's own work takes.

Today `RunnerTimer::fire` measures how late the tick is at the moment it fires. It floors that to whole microseconds and passes the number to `ScriptRunner::tick`, which subtracts it from the pause length it passes to `startPause`. Anything the runner does before reaching the PAUSE line happens after that measurement and is never counted, so the pause still runs long. Earlier lines in the same tick may do slow work, for example. I could re-measure inside the runner, but it has no clock and no notion of the tick's moment. So I'll pass a callable instead. It captures the tick's moment, `m_due - tickSeconds`, and reads `m_clock.seconds()` only when asked.

`carryOut`, `tick` and `MotionModel::startPause` all take that callable, each defaulting to zero. `startPause` calls it only once its own bookkeeping is done. The rounding flips to ceiling. A slight overcount of lateness shortens the pause, so it ends no later than the tick that looks for its end. A test should use a fake clock that advances between fire and `startPause`, then check that the pause ends on the predicted tick.